The packed-colour test asserts that packed colours never need a swap, and says the Direct3D program keeps its own order. In an OpenGL build, where red is packed low, that is wrong. The test should expect a swap exactly when the back end does not pack red high, so it passes under both back ends.

The PackedColours test first checks that SwapColorElements exchanges the first and third bytes of the colour elements only. It then asserts EXPECT_FALSE(PackedColorsNeedSwap()), on the grounds that the Direct3D program stores its own order. That holds only while the Direct3D back end is linked. The project now also builds against OpenGL, where a packed colour probably keeps red in the low byte, so the cached order differs and a swap is needed. A hard-coded false would fail there, or hide a wrong answer.

I will tie the expectation to the back end rather than add a per-build conditional in the test. The back end says whether it packs red high through G::PackedColorRedHigh. The cache keeps the Direct3D order, so the expectation becomes PackedColorsNeedSwap() == !G::PackedColorRedHigh(). This needs GBColor.h included. The byte-level swap check stays as it is, and the comment should state the rule.